When the operator confirms the last notice with a quick double press (Space Space), the run ends at once. The second press then lands on "Continua", which has just become enabled, and the program ends before the operator means it to. Enter or Space held through the notices has the same kind of problem. Input right after the run should not end the program; only a fresh, deliberate press should.

Separately, "Continua" shows no visible focus mark, so the operator cannot tell that Enter and Space will press it.

Today the event filter drops operator input until AcceptInput sets takesInput_. After that it lets everything through, except auto-repeated Enter, which it skips with isAutoRepeat. That does not cover a second Space pressed just after the last notice closes, because the button is already enabled by then. Auto-repeat on Space is not caught at all, and neither is a repeat that began while the window still took no input.

I'll start a QElapsedTimer in AcceptInput and drop keys and clicks until inputSettleMs has passed. The default comes from a constant, kInputSettleMs, set to 500, and it is a public member so tests can set it to 0. I'll also add IsRepeatedPress, which handles Enter and Space. It records each key's last release timestamp in a map, even while input is off, so a key held since before the run still counts as repeating afterwards. Running the check before the takesInput_ test is what makes that work.

Because of the delay, the test fixture sets the settle time to 0 for most cases. It keeps the delay in a dedicated case where the second Space arrives 150 ms later and the window must stay open.

For the focus mark, I'll add a ContinueButton subclass that paints a dotted rectangle whenever the button has focus and is enabled.